Copying a database result set into an RPC data set is expensive for large selects. Today every cell of every row becomes its own value object in the target, so memory grows with the number of cells, not with the size of the data. When the target starts out empty, the copy should store each row in the data set's compact coded form instead. Targets that already hold rows should keep getting rows as objects, as now. Cell contents, nulls, blobs, and the partial row left when a cell fails to read must not change.

Right now CopyDataSetToRpc walks the source once, after First and ReadRestOnce. For each row it calls Target.Append and then fills the cells in place. Text, string, currency and date-time fields each become a freshly allocated value object through SetFieldObject. Variants go through CellFromVariant, and SetAsValue is the fallback. Blobs are streamed into Target.NewByteStream keyed by field name. Null fields and empty variants are skipped. So the cost of a big select is one heap object per non-null cell, held for as long as the data set lives. That per-cell overhead is the whole problem.

The data set can already hold rows as code. What I'm missing is a way to build a row somewhere cheap and hand it over whole. I'll fill a scratch TRpcArray indexed by field number and pass it to Target.AppendCodedRow. I still need to confirm AppendCodedRow exists on TRpcDataSet, or add it. I also need to confirm that TRpcArray offers SetAsObject, NewByteStream by index, SetAsValue by index, and Clear. AppendCodedRow has to cope with gaps in the array, because null fields are skipped and leave no entry. Between rows I clear and reuse the one array, so each row costs only its encoding.

I don't want two copies of the per-field switch to drift apart. The switch becomes a template, CopyRow, over a small row sink. One sink, TargetRow, writes into the target's current row exactly as today. The other, ScratchRow, writes into the scratch array. A template instead of a virtual interface keeps the inner loop free of indirect calls, and the bodies are one line each anyway. I considered copying as objects and encoding afterwards, but peak memory would still be an object per cell, which defeats the point. I also considered always appending coded rows. But if the target already holds object rows, I'd rather not mix representations inside one data set without knowing how the rest of the code treats that. So when Target.RowCount() is greater than zero, I keep the old path: Append, then fill in place.

Error behaviour needs care. In place, a cell that throws leaves the already-appended row holding whatever cells came before it. For the coded path, I catch, append the partial scratch row, and rethrow, so the visible result matches. The blob case matters here too, since CopyBlob writes into a stream that already belongs to the array. Variant values that CellFromVariant can't turn into a cell still go through SetAsValue on the array. I need to check that this behaves like the field-name overload on the data set.

The test has to prove the two paths give identical results. I'll set up a table covering every column kind the access layer reads: small, big and scaled integers, floats, dates, times, timestamps, booleans, octet chars and varchars, text and binary blobs, and an array column. Its rows put nulls first, in the middle, last, and everywhere, and include boundary values and empty strings. One copy goes into a fresh target. The other goes into a target that already has a row, so it takes the object path. Comparing the two, row by row and field by field, pins down the equivalence. It includes blob bytes through asByteStream, and which cells are null. The failing-cell case should also compare: the partial row and the rethrown error must be the same on both paths.

The RebuildFields logic and the ReadRestOnce single pass before the loop stay as they are. Only the row loop changes.